The free functions behind the notification, request and rates code are named in PascalCase: MakeZay, PrefillFor, NotifyFormBody, PostOutcomeOf, Reindex and so on. Nearby code and Qt's own API use lowerCamelCase for functions and methods. The mix makes call sites harder to read and invites inconsistent new names. Function and method names in this area should follow one lowerCamelCase convention, with behaviour unchanged, and the test suites must keep building and keep checking exactly what they check today.

The notify test suite calls helpers such as PrefillFor, NotifyMarksForReceived, NotifyMarksForGiven, MakeZay, ZayDeadline, WantedRateFrom, WantedRateFromText, GeneralNumberText, NotifyFormBody, FormPostRequest and PostOutcomeOf. It also calls RatesDb::Reindex and SetDecimalSeparator. All of these are PascalCase, while Qt and most of the surrounding code use lowerCamelCase. I'm renaming the implementations to zayDeadline, wantedRateFrom, wantedRateFromText, makeZay, generalNumberText, notifyFormBody, reindex, setDecimalSeparator, postOutcomeOf and the rest. Every caller has to follow, and this test file is one of them.

This is a pure rename, so the test bodies stay the same in substance. Arguments, expected strings, the NB-joined reserve texts, the percent-encoded form body with %A0 and %F1%F2%EE, and the 500 timeouts passed to formPostRequest and postOutcomeOf all remain as they are. The renamed functions keep their bodies. wantedRateFromText still throws ConversionError when the reciprocal is not finite. makeZay still builds the deadline, reserve, px and need the same way. The existing assertions therefore double as the check that nothing moved.

One collision needs attention. The data-driven slot is called wantedRateFromText, with a companion wantedRateFromText_data. Once the free function is also called wantedRateFromText, a call to it inside the slot's body finds the member name first through class scope. That member is a slot taking no arguments, so the call with text fails to compile. Unqualified lookup stops at the class and does not fall back to the namespace-scope function. I could qualify the calls with the global scope operator, but that hides the problem and leaves a trap for the next person who edits the slot. Renaming the slot pair to wantedRateFromTextCases and wantedRateFromTextCases_data keeps the QTest data pairing intact, since the _data suffix must match, and removes the ambiguity. The zay test file has no slot whose name matches a renamed function, so it needs only its call sites updated.

Some names I'm leaving alone here: IndexOfBestKurs, RunRequest, DelSpaces, ResidentBytes, SplitUsedValutas, ToCp1251's callers aside. IndexOfBestKurs, RunRequest, DelSpaces and ResidentBytes are still called under their current names in this file. I'll check whether they belong to this pass or to a later one before touching them. Member data such as Kurses, Valutas and Obmenniks is not a function name and stays.

Beyond this file, the callers need the same treatment. The zay test file uses checkZay, zayLine, parseZayLine, zayMatches, zayThreshold and parseZayDateTime. The alert commands use guarded, zayFilePath, runZayCheck, zayReportsPath, showError, notifyMetRequest, zayErrorsMessage and readZayReports. TZayForm's setDatabase and firstMeeting change too, and AlertCommands::showKeptZayReports changes with its header declaration. Anything connected to those by name, including header declarations and any slot wired by string, still needs a look so the build does not break elsewhere.

For testing, the existing cases are the right pin. The prefill labels and edit texts, the notify marks including the zero-id database, request parsing, the deadline table for all SrokCount indices, and the ConversionError cases should all still pass. The same goes for the exact form body bytes and the post outcomes against the local servers. The renamed wantedRateFromTextCases slot should still run every row, including the overflowing reciprocal and the non-number, so the behaviour stays covered under the new name.